When a header value or a column title or unit contains a line break, saving a cast to the native file writes that break straight into the file. A site field imported from a PXF file is one way this happens. The stray line then turns into an extra row, or even a fake section such as "[Data]", and the file no longer reads back correctly. Saved files should keep each value on its own line, with any line breaks turned into blanks, so the data and the header values survive a save and load.

Right now SaveToFile writes header->Strings(i) for the first 23 header entries and every later one with a value, the text from SensorLine for each sensor, and for each column a definition line built from Title, data type name, Units and the Calculated flag. It also gathers the titles and units into lists used for the later title and unit rows. None of this text is cleaned, and TksFileStream::WriteLine only appends "\r\n" and encodes the result. So an embedded CR or LF starts a new physical line, and the reader treats it as a new row or section. The fix belongs at the point where text goes out. I am adding a helper, SingleLine, that turns CR and LF into blanks. I wrap every line built from user text in it, plus the individual titles and units. WriteString gets the same treatment for both key and value, which covers any other callers. Tabs must stay as they are, because the test expects "77\t77" to round-trip. I chose blanks instead of dropping the characters so that words stay apart: "a\rb\nc" should come back as "a b c", and "\r\n" should become a single blank, giving "m/ s".

The test should save a cast whose site info contains "\r\n[Data]\r\n" and whose custom note and column unit contain breaks. It should then reload the file, confirm the data count and values are intact, and check the flattened header and unit strings.